Appending records to a DBF table is slower than it should be in bulk. Every field write copies the text, looks up each non-ASCII character the slow way, and fills a separate record buffer before the bytes reach the pending write buffer. Numbers also go through a general formatter. Bulk exports of many rows need appends to be markedly cheaper, with identical output and identical error messages.

Today TDbf keeps two vectors. m_record holds the record being built, and m_buffer holds the bytes waiting to be written. TDbfField::slot hands out a pointer into m_record, so every finished record is copied once more into m_buffer. I will drop m_record. I will keep m_recordLength and a use count m_used, and let slot point straight into m_buffer at m_used plus the field offset, so the record is assembled where it will be flushed from. Everything that appends, cancels or flushes then has to grow m_buffer by one record length, advance m_used and reset it. Those parts still need a look.

writeText copies the QString even when no OnTranslate handler is set. I will copy only when translating, and read m_charMap directly. I will fall back to encodedChar only for kCharUnknown, and re-read the map pointer after that call in case it filled or reallocated the map. NativeFieldType gets cached in m_nativeType. checkNumberResult becomes a [[noreturn]] failValue that takes TDbfValueResult. It ends in a generic "is refused" failure so that Ok can never fall through. The header now needs DbfValue.h. Tests should check byte-identical records across many appends and buffer flushes, with and without translation. They should cover unmapped characters and surrogate errors, and numbers at the width limit.